Small helpers are scattered in the wrong places. The output guard and output space code pull in the animation loop header and a console module only for tiny helpers, and the program's opening and closing lines live away from the entry point. Each helper should sit where it belongs, so the stages stop depending on the loop and the console module.

Today the entry point includes console.h and interrupt.h. The output guard includes animation_loop.h and console.h, and output space includes animation_loop.h, even though they probably need only a frame-count helper and a name-shortening helper. That coupling is backwards: the stages end up depending on the loop that drives them. I am moving FrameCount into read_stage, where it still returns 1 when framesNumber or loopCount is below 1 and otherwise the int64_t product. ShownName goes into scene_folder and keeps names of up to 100 characters whole.

The banner and farewell are used only by main. So I am defining PrintBanner and PrintFarewell there, in an anonymous namespace, rather than keeping a console module for two functions. The banner needs stopwatch_resolution, so main includes stopwatch.h instead. I still need to check that main no longer uses anything from interrupt.h or console.h before dropping them, and that no other file still relies on console.h. A test should pin the exact banner and farewell text, FrameCount's guard on values below 1, and ShownName's behaviour at the 100-character boundary.